When a conversion or export assertion fails in the Polyphone import test, the message says little. It prints either just the conversion's failure string or a hand-built mix of SFZ reason, failed copy path and copy status. It leaves out the SFZ state, the copy counts, a refused samples folder, a stop or an internal error. Failing tests should print one complete, readable account of what went wrong, and print it the same way everywhere.

Right now the first assertion in the Polyphone import test streams `first.failure`. That text is probably empty or thin for outcomes other than Failed, such as NotAnInstrument. The export assertion glues together `sfzStatus.reason()`, `copy.failedPath` and `copy.status.reason()` by hand. So a refused samples folder, an internal error, a stop or the number of samples copied never reaches the log. Other test files have the same problem: they assert `converted()` or `complete()` with no message at all. So I'd rather have each result describe itself through `failureText()` than repeat ad hoc streaming in every test.

ExportResult::failureText can name the Sfz state and add detail only where there is some: a non-ok status, a refused folder, the copy counts when the copy ran, the first failed path, a stop, and InternalError with its message. In this file I only swap both assertion messages over and include support/Printers.h, as the sibling tests do, so that enums print by name. ConversionResult's own failureText probably needs a look too, to check that it covers each outcome. The point is diagnostics only, so no assertion's pass or fail condition changes.